When a simulation run is cancelled or hits the event limit, the status message says "отчет не записан", and the figures gathered so far are lost. The report should be written anyway, covering model time from 0 up to the stopping moment. The message should say so, name the moment for a cancelled run, and point to the simulation parameters as where the event limit is set.

Today RunOutcomeMessage ends the Cancelled and EventLimit texts with "отчет не записан", because nothing is written once a run stops early. A stopped run still holds valid statistics up to its stopping time, and the report writer is gaining an optional interrupted_at so the report can carry the heading "Расчет прерван в момент t: показатели за время от 0 до t". The message should match that. For Cancelled it becomes "прервано в момент 2,5; отчет — за время от 0 до 2,5". EventLimit keeps its count of events, adds "(параметры моделирования)" so the user knows where the limit is set, and gets the same report tail.

Stalled stays as it is, still "отчет не записан". Time stopped growing there, so a report "up to t" would probably mislead. Finished stays an empty string. The time has to be formatted with the caller's decimal separator, as the comma argument gives "2,5". The run code that writes the file on a cancelled or limited run still needs a look so that it really passes interrupted_at. The test should fix all four texts exactly.